The text box and the screen compositor don't yet work together. When the box moves, the compositor's sprite for it should move with it. Whatever the box draws, whether rendered text with its shadow or a full refresh, should reach the compositor as a dirty screen rectangle in screen coordinates. Releasing the box's resources should also drop its sprite and detach it from the compositor. Without this, text never reaches the screen at the right place and the compositor repaints the wrong areas. The behaviour needs a test.

I want the box to keep a pointer to a compositor and the layer number its text sprite lives on. Each moveTo or moveBy should then update both the box rectangle and the sprite's rect. After a move to (30, 40) followed by a move by (5, 6), the sprite's top-left should be (35, 46), and the box should report left 35 and bottom 146 for a 100-pixel-high box. Moves are probably cumulative through the box's own position, not set separately on the sprite, and the test should catch any drift between the two.

For drawing, I want each call to report only the pixels it actually touched, offset by the box's screen position. It should not report the whole box. Rendering "ab" with a shadow covers the glyph cells at x 0 and 12, y 12, plus a shadow 2 pixels further, one cell high. That should give a dirty rectangle of 35 to 50 horizontally and 58 to 84 vertically. To check this in isolation, I call the compositor's redraw first so it starts with an empty dirty rectangle. A refreshRegion with no region should mark the entire area, from (35, 46) to right 267 and bottom 146, and should leave no cells in the box.

releaseResources is the edge case. It must remove the sprite from the layer, null out the compositor pointer so later calls can't touch a dead compositor, and free the picture so its width becomes 0. The other release paths of the box still need checking, so nothing is left dangling there. The test should pin down all of these numbers exactly.